Two TLS device-listener tests repeat the same setup almost line for line. Each publishes two widgets, pairs a device, opens a TLS screen, answers the challenge and reads the catch-up through the "macReady false" message. Any change to that handshake has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, so each test reads as only the part it checks. The sync gate's hold is now returned by value rather than through a pointer, so the record test must use it that way too.

Today, ScreensHearOfAChangeWhileItWaitsForTheDisk and ScreensHearOfAChangeWhileARecordWaitsForTheDisk both start with the same block. It publishes widgets "A" and "B" and pairs "dev-1" as an iPad. It then opens a TestWebSocket on the device port with TLS, answers the nonce with DovelCrypto::challengeResponse, and expects {"type":"accepted"}. Next it expects the setActiveWidget message for the first widget, and finally uses receivePast to reach {"type":"macReady","ready":false}. After that, the tests between them need four things: the session, the first widget's id, the exact text of the first setActiveWidget message (used as the receivePast marker), and the second widget's id.

I'll move this into a free helper that takes the RunningHub and returns a small struct. The struct holds the session, the first id, the first message, the second id and the socket. I'm choosing a struct over out-parameters or a fixture class. The two tests build their hubs differently: one uses a journal sync hook that blocks, the other installs SQLiteSyncGate. A fixture would have to work around that, while a helper that takes an already-built hub does not care how it was made.

The awkward part is ASSERT_TRUE. It returns from the enclosing function, so it can't be used inside a helper that returns a value and still stop the test. The helper therefore returns early with a null socket when the open fails. Each test then asserts on screen.socket right after the call, so a failed open still ends the test before anything dereferences the socket. The EXPECT_EQ checks inside the helper are fine where they are: a failure still gets reported and the test goes on, just as it did when the code was inline. The struct keeps the first id separate from the first message because the record test builds its collection path "/api/store/<id>/readings" from the id, while both tests use the full message as the marker.

The other thing to change is in the record test. SQLiteSyncGate::hold() now returns a Hold by value, no longer a std::unique_ptr<Hold>. The test keeps `auto held = gate.hold();` and calls release on it directly, replacing the arrow with a dot. The gate's Hold probably releases in its destructor as well. Returning it by value means it must be movable or rely on guaranteed copy elision. The `Hold(*this)` return is a prvalue, so elision covers it. I should still look at whether Hold stays valid when moved, in case anyone moves it later.

Nothing else in these tests should change. The set-active admin call still runs on std::async while the journal hook holds the write, and its future must still show timeout while the screen has already received the new setActiveWidget. The device POST still waits at the gate while the GET and setActive go ahead. I'll only reformat the long lambda lines to fit the column limit.

As for what the tests pin down, the point is unchanged. A screen on the TLS listener hears of a change to the active widget while the change, or a record write, is still waiting to reach the disk. The caller's answer arrives only after release, with status 200, and the records read back correctly. The refactor must not weaken any check. Every expectation that used to be inline still runs, either in the helper or in the test body.